The trailing comments in the PowLong worked-values table are misaligned. A few rows push their `//` comments far to the right, past what the formatter would produce for that block, and they do not match neighbouring rows. The same kind of drift appears across the other test files. The tests should be brought back to the project's standard formatting so that future edits produce clean, reviewable diffs without noise from whitespace.

In the PowLong WorkedValues table, the rows for 0^5, (-0)^3, kMin and kMax pad their trailing comments out to a column matched to much longer entries elsewhere. The shorter run of comment-bearing rows should instead align to its own widest member, which is the kMax row. This looks like a hand edit that was never run through the formatter. The other test files show the same symptoms: comment columns that drift, brace-initialised lists broken at arbitrary points, and one-line case lists that exceed or underuse the column limit. This is purely a whitespace issue, and nothing about the values or the expectations changes.

I am reformatting rather than hand-aligning so that the result matches what the formatter produces and stays stable on the next run. The realigned rows are the five from 0^5 through the kMax "odd" row. Their comments line up two spaces after the kMax row's closing brace, and every operand and expected value stays untouched. No new test is needed. The only check is that the existing suite still builds and passes, and that running the formatter again leaves the files unchanged.